The step that halves a page into the analysis image is one of the hot spots when many pages are processed. It filters with 16-bit weighted sums and then gathers every second pixel with a strided inner loop, which compilers do not turn into wide vector code. I want this step much faster. Slightly softer output is acceptable: a marginally different smoothing kernel and greys a level or two lighter are fine, as long as pure black and pure white stay exact and thin strokes remain clearly dark.

Today MakeAnalysisImage works on one output row at a time. It takes four source rows (a, b, c, d, clamped at the bottom) and filters them vertically with weights 5, 27, 27, 5 out of 64 into a uint16_t row that keeps two fraction bits. It copies the edge pixels into one pixel of padding on the left and two on the right. Then, for each output pixel, it forms the same weighted sum horizontally over source pixels 2x−1 to 2x+2 and rounds with a shift by 8. The arithmetic is exact, but it widens everything to 16 bits, needs multiplies, and the horizontal loop steps twelve bytes per output with a per-channel inner loop. That form does not vectorize well.

My plan is to switch to the kernel (1, 3, 3, 1)/8 on each axis, because it can be built from rounding byte averages alone: avg(bc, avg(bc, ad)) with bc = avg(b, c) and ad = avg(a, d) gives 3/4·bc + 1/4·ad. A rounding byte average is a single vector instruction on common targets, and a plain loop over uint8_t is easy for the compiler to auto-vectorize. I considered keeping the 5/27 weights and hand-writing 16-bit intrinsics, but that ties the code to one architecture and still needs widening. The byte-average form stays portable scalar code that the compiler can vectorize.

For the horizontal pass I want to avoid the stride-6 gather. I will filter every source column into a contiguous buffer, calling Kernel(left[i], v[i], v[i+3], v[i+6]) for each i, so the loop is a straight elementwise pass over shifted views of the padded row. Then I keep every second pixel. Filtering twice as many columns costs less than it seems, because the loop vectorizes. For the decimation I copy four bytes per output pixel and let the next copy overwrite the spare byte. The last pixel copies only three bytes so nothing is written past the row.

The bounds need care. The padded buffer keeps n + 9 bytes with v three bytes in, so v[i+6] for i up to n−1 lands on the last padding byte. The filtered buffer gets n + 1 bytes. Reads at h + 6x for four bytes stay inside it for every x except the last, and the last only reads three. The final copy indexes out_w − 1, so I need to check that out_w is always at least one for any page that reaches this code. I also need to confirm that reading row ys + 1 without clamping still matches how out_h is derived.

The accuracy trade-off needs to be stated. Each average rounds up, so greys can come out at most two levels lighter. Because the averages only ever combine values between 0 and 255 and equal inputs return themselves, pure black stays 0 and pure white stays 255. The new kernel puts more weight on the outer taps than the old one (1/8 against 5/64), so thin marks blur a little more.

That means the ThinLinesStayDark test has to be adjusted. I will raise the one-pixel-line bound from 160 to 170 and the six-pixel mark's edge bounds from 30 to 40. The test should still require the six-pixel mark to keep an exact 0 core, a clearly light pixel beyond the edge, and an exact 255 further out. Together those checks cover the black and white exactness and the softness I am accepting.